The game's scripted demonstration and the win's exit glide are missing or incomplete. The demonstration should start on its own after the player waits at the name prompt. It should stop for good when the player starts interacting, whether by typing a name or password, picking from the name list, changing player, opening the Top Ten or pressing a block. Glides should also keep their intended length even when the timer fires late, so the animation does not drag on a slow machine.

The header for the main window currently declares the step handler Timer3_Timer and the per-tick glide handler Timer4_Timer. It holds the animation state animTick and animLimit, and through other members probably animPieces, animDx and animDy. Nothing ties a glide's progress to real time: if Timer4 fires late, each tick still moves one step and the glide stretches. I want a separate slot, animatorFired, to be what Timer4 actually connects to. It measures the time since the glide's first tick with a QElapsedTimer, glideClock, and runs as many Timer4_Timer ticks as are due. That is always at least one and never more than remain. I keep the count in a static pure function, glideTicksDue(elapsedNs, intervalMs, done, remaining), so a test can pin down the bounds directly: zero elapsed still gives one tick, a huge lag gives exactly the remaining ticks, and a tick exactly on schedule gives one.

The demonstration also needs clean stops. demoRunning covers a visible frame, a pending step or a running demo glide, but not the win's glide, which startExitGlide starts before step 18 resets the board. demoOutsideStop ends a running demo the same way a click on Frame1 does, and cancels a pending start. It has to be called from the name and password boxes, the name list, change player and the Top Ten, and those call sites still need a look. demoTakesPress handles a press on a block. The press that stops the demo must not grab anything, so demoPressSwallowed suppresses dragging until that press is released. Tests should cover that swallowed press and check that the exit glide isn't counted as the demonstration.